When a screen of previews is left before the page asks for the matching thumbnails, for example on a quick jump away, those thumbnails never get made. The next visit to that screen shows the blurry preview again instead of the thumbnail. I want a cell that has shown a preview to have its thumbnail made and cached anyway. This work must sit behind every request someone is actually waiting for, so rows in view come first. It must not be lost when a group that also asked for it is withdrawn. It must also be harmless if the request arrives after the renderer has been destroyed.

Today every request goes through `PhotoRenderer::render` with a `done` callback and a group. The request is queued by group, with newer groups decoded first. Withdrawing a group drops its waiters, and a queued decode no other group waits for is not begun. So the server's preview callback has no good way to ask for a thumbnail no one waits for. Any group it picks can be withdrawn, and the callback may also run on a decoding thread after the thumbnail renderer is gone. Holding a reference to the renderer from that callback is not sound.

I'll add a `background()` accessor that returns a function capturing a `weak_ptr` to `State`. If the lock fails, it does nothing. Otherwise it renders with an empty `done` and group 0. Groups are handed out by `++groups`, so 0 ranks below every real group, and probably no withdraw ever targets it. If a real group later asks for the same key, `requeue` raises the rank, and if that group is withdrawn the group-0 waiter should keep the decode alive. For this to work the body of `render` has to run on `State` itself, not on the outer object. I'll move it into `State::render` and have the public `render` forward to it. The logic stays as is: the bounds check, cache hit with LRU splice, the stopping answer, and `try_emplace` into `waiting` with either a fresh queue entry or a requeue.

In the server, the preview callback calls the thumbnail renderer's background function when the result came from a preview. A test should hold the single decoder busy on photo 0, then request 1 and 2 in the background. It then asks for 3 in one group and 2 in another group that is withdrawn. The expected decode order is 0, 3, 1, 2, with the withdrawn callback never answered. Calling the background function after resetting the renderer must do nothing.